The capture verifier judges where a captured read began only from the end of the first select pulse in the PIC log. That stamp can run ahead of where the host actually began reading, so a capture read correctly can be flagged as shifted. The tolerance also forgives offsets in both directions, even though a read that begins after the log's position means bytes were skipped. The wanted outcome is a tighter estimate of the read's start from what the log records, and asymmetric judgement: reads before the estimate are forgiven up to the tolerance, reads after it always fail, and messages say "before" or "after".

Today capture_read_begin returns the front pulse's end() and nothing else. verify_against_log first compares at that place. If no match is found there, it takes the searched place and computes off, then rejects when std::abs(off) exceeds settings_.tolerance, with a "bytes off the select pulse's end" message. The log stamps line changes with the bytes the host has consumed, and it counts bytes still moving through the pseudo-terminal as consumed, so a stamp can only be early, never late. That makes the symmetric check wrong in both ways: it is too harsh on early stamps and too lenient on reads that land after the stamp.

The fix is to take several independent stamps that each bound the read's start from above and keep the smallest. The pulse's start plus format.pulse_length() is one, pulse.end() is another, and the exchange's close minus format.read_length() is a third. The close is the consumed value on the first lines record where attention rises to 1, which the parser needs to record as closed_at on logged_stream. So capture_read_begin must take the format, and both call sites need to pass settings_.format. I prefer the minimum over an average or over trusting a single stamp because every stamp is biased in one direction, which makes the minimum exact unless all three ran ahead together. The rejection rule becomes off > 0 or -off > tolerance. The message becomes "read began at X, N bytes before/after the log's stamps (Y)", and the same text feeds the note when the read is forgiven. An edge case: closed_at is optional, since a log may end before attention rises, so that bound is only used when it is present.

The existing shifted-window test has to flip direction. A read at 121 against stamps at 122 now fails under a strict tolerance with "1 bytes before the log's stamps (122)". A read at 119 passes with a tolerance of 3 and a "3 bytes before" note. A read at 123 fails under that same tolerance of 3 with "1 bytes after", which pins the asymmetry.

A new test should build its own logs where at least one stamp is accurate and the others run ahead. In one case the pulse's end is early but start plus length is right. In another the start is early. In a third only start plus length is right. Each case should verify a read at 122 and report logged_read_begin as 122, so the test shows the smallest bound wins whichever stamp supplies it.